The SDL and X11 window drivers each translate keys and pointer input into Windows-style messages for the engine's window procedure, and each defines its own do-nothing engine procedure. The copies have drifted. SDL passes every ASCII byte through as a character, control characters included, while X11 passes only printable ones. The same input should reach the window procedure the same way whichever window system delivers it. The message-building rules should live in one place, so a third driver or a fix to one rule cannot diverge again.

Each driver now builds Win32 messages by hand. SdlDriver::handleEvent loops over SDL_TEXTINPUT text and sends WM_CHAR for any byte below 0x80. X11Driver::sendKey sends WM_CHAR only for bytes from 0x20 up to but not including 0x7F. Each sendPointer assembles WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE with MK_LBUTTON, and WM_MOUSEWHEEL from platform::pointLParam and platform::wheelWParam. Both files also carry an identical engineWindowProcedure that returns 0 and hand it to platform::createWindow. That duplication is why the text rule drifted: nothing forces the two drivers to agree.

The cause is that the meaning of "a left press", "a drag", "a wheel notch" or "typed text" lives in the drivers rather than in the platform layer that already owns the HWND emulation. So I'll move it there. The platform header gains createEngineWindow, which owns the do-nothing procedure, and it gains sendKeyDown, sendTypedText, sendLeftButton, sendLeftDrag and sendWheel. The drivers then only decide which event means what and where it happened. A lighter fix, such as copying the printable check into the SDL loop, would mend this one gap but leave two copies of every other rule. Sharing a helper header between just the two drivers would still leave the engine procedure and the packing split away from the layer that dispatches the messages.

Edge cases decide where each check lives. sendKeyDown sends nothing for a virtual key of 0, so SdlDriver::sendKey drops its `code != 0` guard and X11 passes virtualKeyOf's result straight through. sendTypedText takes a length. For SDL I pass std::strlen of the text, and the SDL file probably needs <cstring> for that. X11's XLookupString returns an int, so I clamp it at zero before converting to std::size_t. The printable filter moves into sendTypedText, so SDL stops forwarding control bytes. That change is deliberate. SDL used to skip a wheel event whose y was 0, and it no longer checks. I still need to make sure sendWheel sends nothing for a zero turn, or keep the guard. Wheel points stay in screen coordinates and button points in client coordinates, matching what each driver already computes.

After this, the WM_* constants and the packing helpers are used inside the platform layer rather than by the drivers. Whether pointLParam and wheelWParam still belong in the public header needs a look. Any other caller of platform::createWindow should probably switch to createEngineWindow.

A test should drive the new senders against a window with a recording procedure. It should check that a virtual key of 0 sends nothing and that control characters and bytes of 0x80 or above produce no WM_CHAR. It should check that a press carries MK_LBUTTON and a release carries 0, that a drag carries MK_LBUTTON, and that a wheel turn packs into the high word with a screen point, exactly as the drivers did before. It should also check that a zero wheel turn sends nothing.